Several test files write their fixture files by hand with QFile. Each one repeats the same open, write and close sequence. None of them checks that every byte was actually written, and a failed open does not say which path caused it. File fixtures should be written one consistent way that fails loudly and clearly, so a broken setup cannot pass silently as a test failure in the code under test.

Today the FileToBase64 test opens a QFile with ASSERT_TRUE on open, writes the generated content, and closes it. For the empty-file case it opens and closes the file with no write. Another fixture's gravar method repeats the same pattern. In both places the return value of write is ignored, so a short write would go unnoticed. The assertion on open also gives no hint of which path failed. The shared test header already holds helpers in talvora::teste, so I will put one inline helper there. It opens the file and asserts the open with the path streamed into the message. It then asserts that write returns conteudo.size(). The file closes when the QFile goes out of scope, so there is no need to close it explicitly.

Each caller then makes a single call, and passing an empty QByteArray still creates the empty file that the "vazio" check needs. Because the helper uses ASSERT, it only returns early from itself. A failure still marks the test failed, but the caller keeps running unless it checks for that. In these tests that is acceptable, because the expectations that follow fail visibly anyway. The header now includes QFile and gtest itself, so the test files can drop their own QFile include. Existing expectations, including the no-file and folder cases, stay as they are.